A watcher who joins a table mid-hand sees the restored table and follows the rest of that hand, but cannot keep watching the hands dealt after it. Today the engine test only checks that the current hand finishes and that a handful of frames and discards arrive. Watching should work like being seated: the watcher keeps following the same player, here the robot at seat 1, through several following hands without the session ending or faults appearing. The test should prove this over multiple hands.

Right now the watcher test connects with "watch=0" and user id 900000, waits for ViewRestored, then runs only until handsPlayed(0) moves one past handsBefore. Its checks are weak: more than 20 frames and more than 5 discards after the restore. The comment there admits that seating the watcher for later hands depends on player records it receives, so the hands after the first are not really followed. I want the test to name the watched player outright, the robot at seat 1 with user id 900001 (900000 + 4 × table + seat), with "watch=0;seat=1". Then it can demand at least three more hands at the server, at least two hands seen by the watcher, more than 200 frames and more than 50 discards, with no faults and the session not ended.

The client gaps are probably several. After a snapshot restore, CompleteRestore sets ViewRestored but never marks the table as answering the user, so LoginAccepted should become true there, as it does after a login. HandleNewHand should clear TableDissolved, since a flag left over from the last hand's end may block the next deal. A watcher's flower replacement must take the drawn flower's place without changing the hand count. The side 0 case never reaches a handler because its frame carries no tile.

I'll pin these down in unit tests as well as in the engine test: the snapshot test checks that LoginAccepted is false until the fourth record and true after it, the new-hand test checks that TableDissolved is cleared, and a flower test covers sides 1 to 3 for a watcher. In the engine test I step in 60-second slices for up to 20 minutes so slow robot hands still fit.